Every user pays roughly 60 MB of resident memory at start-up, because the app sets up shared OpenGL contexts for the plugin overlay's web view. Only people who open a plugin page need that web view. Memory and GL setup for the web view should be spent only when a plugin page needs it.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication is created, so that PluginOverlayHost's web view can share contexts. That makes Qt build a global GL context at start-up for everyone. ContentView also includes PluginOverlayHost directly and keeps a typed PluginOverlayHost pointer. That probably ties the web view code into the main link. I want to drop the attribute, since the web view runs without it. I also want to get the overlay through a loader, createPluginOverlay in PluginOverlayLoader, which hands back a plain QWidget. It can return null when the web view library is not available.

Since the widget is no longer typed, I can't ask it for baseURL(). So ContentView records m_overlayBaseURL itself, and holds the overlay in a QPointer<QWidget>. If createPluginOverlay fails, refreshOverlay returns before setGeometry and show. One edge case needs care: m_overlayBaseURL is set before the attempt. A failed load for a base URL is therefore retried on every refresh, because m_overlay stays null. The forward declaration in the header goes away. Tests should check that a base URL change rebuilds the overlay, that the same URL reuses it, and that a null loader result leaves no overlay and doesn't crash.